Gradient fills are slow when a scene draws many shapes. Every fill rebuilds the gradient's colour table from scratch, even when the same gradient and colour transform were just used. Each span is also worked out one pixel at a time through an intermediate buffer.

I want gradient drawing to be faster without any visible change. Every pixel of a long span must get the same colour it would get on its own, in every gradient kind and spread mode. A colour transform or stop change must never show a stale table.

Today `Paint` keeps a fixed `table_[256]` that `setFill` fills through `buildTable` for every gradient fill, with the colour transform applied. Generation is done in two passes. The first writes table positions into the mutable float vector `t_`, and `lookup` then turns those into colours. When many small shapes share a gradient, rebuilding the whole table per fill probably costs more than the pixels themselves. The two-pass span code also leaves speed unused.

My plan is for `Paint` to own a small cache of tables keyed by what a table depends on: the `linearRgb` flag, the stop count, each stop's ratio and RGBA, and all eight fields of the colour transform. I hash the key with FNV-1a into a direct-mapped array that is allocated on first use. A hit is confirmed by comparing the full key, so a collision only triggers a rebuild and never returns the wrong table. `table_` becomes a pointer into that cache, set per fill. A simpler choice is to remember only the last gradient and skip the rebuild when it repeats. That fails when one paint alternates the same gradient under two transforms, because every fill would miss. The new code also replaces `lookup` and `t_` with a `generateGradient` that computes several pixels at a time. Separately, the rasterizer's `accumulate` copies its member pointers and strides into locals, because stores through the row otherwise force reloads on every row.

The risky edges in the span code are x positions left of the gradient square (negative t), positions that wrap several times under Repeat and Reflect, and Pad clamping. The colour of each pixel must come from its own position, not from the start of its group. Radial and focal distances have to agree with the single-pixel path within rounding.

The first test draws a 203-pixel span starting at x = -120 through a rotated, scaled matrix with focal -0.6. It runs for every kind (Linear, Radial, Focal) and spread (Pad, Repeat, Reflect), and checks each pixel against a one-pixel `generate` at the same spot, within 1. The second test alternates the default transform and a blue one over three rounds and expects exact colours each time. It then changes the green component of both stops and expects the new colour, which proves stop colours are part of the key.